Clearing the device's track memory from the tracks page does not behave well. The confirmation question can be accepted too easily, even though the erase cannot be undone. While the device erases, the window just shows a busy cursor and does not respond, however long the erase takes. When the erase succeeds, the pilot is told nothing. The tracks kept in memory for the old table also stay behind. The wanted behaviour: a safer confirmation, a visible wait box while the command runs, a clear "memory cleared" message when it succeeds, and no stale table left behind.

Today OnClearMemory asks with AskYesNo and then calls m_link.ClearTrackMemory() on the UI thread inside a BusyCursor. The device erases and answers only once, so the interface is frozen for the whole erase. Link errors are caught as LLDevException and passed straight to ShowLinkError. On success the code empties the list control, sets the memory bar to -1 and hides the hint, but it leaves m_link.m_tracks alone. The list and the link's table then disagree, and a later track request could refer to rows that no longer exist. It also shows no message at all.

The other dialogs are moving link work onto RunWithWaitBox. They catch LLDevException into DescribeLinkFailure and any std::exception into a LinkFailure, then report on the UI thread with ShowLinkError(*linkError). I'll follow that pattern here, because showing a box from the worker would be wrong. For the time limit I'll use m_link.m_clearTimeout plus 1000 ms, since the erase duration is the device's own clear timeout. The last argument is false, as in the route upload, so the command is not cancellable: an erase cut halfway would leave the memory in an unknown state. The BusyCursor include goes away. The confirmation becomes AskYesNoDefaultNo, because the action is destructive.

On success I clear m_link.m_tracks as well as the list, then show UserText::kMemoryCleared with an Information icon. While I'm here I'll add ForgetTable, which resets the table, the list, the memory bar (position 0 and text colour matched to the background) and shows the hint. A dropped line can use it. The existing ClearMemoryAsksFirst test should pin down three cases: the declined case, the refused case (error message, rows kept), and the cleared case, which now expects "Память треков очищена." with Icon::Information and zero rows. The test also needs the wait box header.